When the run is started as a background job, waiting for a key currently busy-polls the terminal, because each poll answers 0 and the wait loops. Instead it should sleep until the job is brought to the foreground or the terminal hangs up.

Separately, a hang-up noticed only through EIO or POLLHUP never ends the run, because only a session leader gets SIGHUP. A closed window should end the run as SIGHUP does, unless the hang-up signal is ignored.

Today KeyCanArrive turns false once a poll finds no terminal or finds it hung up. RunReport then calls SleepUntilEnded. The current comment assumes the hang-up signal ends the run by itself, but only a session's leader receives SIGHUP. A process that only sees EIO or POLLHUP keeps running. It is left waiting for an outside end, and WriteConsoleBytes silently drops the lost line. A background job is not covered either: its polls answer 0 without touching the terminal, so the wait spins.

I'll add SleepWhileInBackground to the poll header and call it from the wait loop. It returns at once in the foreground and otherwise sleeps until the job is foregrounded or the terminal hangs up. Waking on hang-up matters because a background job can miss its window being closed. A hang-up found by a poll or write becomes RaiseWindowCloseEvent, which makes the process send itself SIGHUP so the run ends exactly as it would on SIGHUP. I prefer this to adding a separate exit path, which could give the same closed window a different status.

The function returns false when SIGHUP is ignored, as under nohup. In that case the write path must report the lost line as a failed write rather than drop it.

The job-control handlers switch the terminal mode, so they belong to the main thread. I'll block them while the control thread starts so it inherits the block.

Tests should check three things:
- A background wait neither busy-loops nor touches the terminal.
- A hang-up seen only through EIO or POLLHUP ends the run the way SIGHUP does.
- Under nohup the run continues and the write fails.